The exported race line file can't be loaded as-is by TUM's trajectory optimiser or the F1TENTH race stacks. Those loaders skip three lines before the rows and expect a closed lap to repeat its first row at s equal to the lap length. TUM also measures heading from +y, not +x. We want files those tools read directly, with a header recording the program, track, vehicle and lap time.

Today RacelineCsv takes only the Raceline. It writes a single column-header comment, then one row per sample, with psi exactly as we hold it (zero along +x). A loader that skips three lines would therefore drop two real rows. A closed lap also never returns to its start, so tools that interpolate over s have a gap at the seam. And TUM's psi is atan2(dy, dx) − π/2, so our headings are a quarter turn off for it. The function needs information the Raceline doesn't carry: the program string, the track and vehicle names, and which convention the heading uses. I'll pass those in a small header struct with a HeadingZero enum defaulting to East, rather than adding loose parameters.

The two new comment lines come before the column header, and the lap time goes into the second one. The names are user-supplied file names, so any control character gets replaced; a stray line break would otherwise start a bogus row. For North I convert psi through WorldFrame::Heading(π/2 − psi) so it wraps into (−π, π]. For a closed line that has rows, I repeat the first row with s set to line.length, and skip this when there are no rows. Every caller of RacelineCsv has to build a header, probably the export command with its vehicle name. Tests should pin down the exact three-line preamble, the appended closing row, the North conversion near ±π, and the sanitising of a name that contains a newline.